When a cashier prints a correction receipt from the operation-kind popup while another receipt is in progress, such as a return of a sale, the correction window changes the main screen behind it. After the correction prints or is stored, the operation kind drops back to the default from settings. The return being built is lost. The correction should be printed beside the receipt in progress and leave its kind, controls and fields exactly as they were. The correction's tax system should come from what the screen shows, and it should be checked the way closing a receipt checks it before anything is printed.

Today btnOKClick calls resetReceiptKind after a successful store of an unstored correction, and again after a successful print. That helper reads the [OperDefault] option from the settings file in the program folder and falls back to "ПРИХОД" when it is empty. It then writes the result into lblOperationType and its control tag. So any correction printed or stored over a return replaces the return's kind with the default. Probably the rest of the screen that depends on the kind then disagrees with the receipt still sitting in the grid. The order's taxSystem also comes from screen_.TaxSystemCode(). As I understand it, that is the code a closed receipt leaves behind, and it no longer exists once that receipt's window has closed.

The fix is to stop touching the main screen at all. I delete resetReceiptKind and call accept() directly on both success paths. That also drops the includes of CodeTables and SettingsFile, which only that helper used. I could instead save and restore the kind around the correction. But the screen's state is more than that one label: the FPD field and whether it shows, the discount buttons, the total. Not touching anything is simpler and harder to get wrong.

For the tax system I read screen_.taxSystemTag() once. I run it through sales::taxSystemRefusal with the label text, which is the same check closing a receipt uses, so I include CloseReceipt.h. If it refuses, I show the error and return before asking the cashier to confirm. The same value then goes into order.taxSystem. The check comes after the entry's own refusal and before askYesNo, so a bad tax system never reaches the register.

The test sets up a return of a sale with a filled position and an FPD. It snapshots the receipt kind, the kind text, the FPD text and visibility, the total, the position name and both discount buttons. It then opens the correction from the kind popup twice, once printed and once cancelled. It should check that the snapshot is unchanged both times and that no error boxes appear.